A TIFF can claim a large picture split into many small strips while the file holds the bytes of only one of them. Each strip looks plausible on its own, so the file gets through the block checks and the reader sets out to build a large picture from a few kilobytes. Such files should be refused as bad data, and a hostile-still test should pin this down.

The checks today look at one block at a time: `TiffBlockFits` weighs the largest byte count, capped at the file's size, against the sides. A directory of 8192 one-row strips, each claiming 8192 bytes, passes, because each strip is small. Yet every strip's offset except the first points at or past the end of the file. What is missing is a total: the bytes of all blocks that actually lie in the file, compared with what the picture needs under its compression. I plan to gather that total while reading the directory. It walks the offset and count arrays in chunks and clips each block to the file, so an offset at or past the end adds nothing. When the number of counts differs from the number of offsets, the whole file size stands in, as libtiff estimates then. A separate `TiffPictureFits` check then runs beside `TiffBlockFits` in both read paths, rather than folding the total into the per-block bound.

For the test I build the directory with `Tiff(8192, 8192, 0, ...)`. Its offset and count entries hold 8192 LONGs each, too many to sit inline. So I patch their value words to point at two arrays placed after the directory. Strip i's offset is data + i * 8192 and every count is 8192, followed by only 8192 bytes of data. The case must come out `kBad`.